The literal reference render writes each temporary sound file (the kit's numbered waves and the 32 extra samples) through the wave writer, which syncs every file to disk. The reference only needs the resulting bytes, so this sync makes it slow for no benefit. It should leave exactly the same file contents in the temp folder, just faster.

Right now `literalRender` calls `writeFile` on every kit wave from 0 to `lastKitIndex`, and on every extra sample loaded with `Wave::readFile`. Each call goes through the wave writer, including its sync, even though this oracle only has to reproduce the end state of the temp folder. The production preparation is moving to a step that keeps a file already holding the right bytes and otherwise writes it atomically. The oracle should stay literal, meaning it always writes every file. It just doesn't need the durability step. So I'll take `toBytes()` from each wave and write those bytes with a plain binary, truncating `std::ofstream`. That gives the same bytes the wave writer would produce, without its sync.

I'll keep the loops, names and bounds exactly as they are. A small local lambda keeps both call sites short. I won't copy the production skip-if-identical check into the oracle, because the oracle is supposed to be the plain version the optimised path is checked against. A test should check that, after a render, the temp folder holds byte-identical files whether it ran through the oracle or through the production preparation. It should cover both a fresh temp folder and one that already holds files from an earlier render.